The destructor of dealmodule carries its own copy of the worker shutdown sequence, which StopWorker also performs. That means two places to keep in step, and they could drift apart. Shutdown on destruction should go through the same path as an explicit stop, with the same self-thread handling.

Right now ~dealmodule checks worker_, sets stop_ with release ordering, calls Wake, and then compares the worker's id with the current thread. If they match it detaches, otherwise it joins, and either way it resets worker_. StopWorker does the same sequence. Its comment only covers being called from a job, while the destructor's comment covers the case where the last reference went away with a job's closure on the worker itself. The logic is duplicated and only the explanations differ. I'll have the destructor call StopWorker and fold both reasons into the single comment there. One thing still needs a look: whether StopWorker begins with the same guard for a null worker_ and whether it resets worker_ afterwards, because the destructor relies on both before it tears down the modules.

A test should cover three cases. Destroying with no worker started must not fail. Destroying from another thread must join cleanly. Releasing the last reference from inside a job must detach without deadlocking, and the loop must exit without touching the composer again.